Playback is part of the song class today: a play starts through a song method, and a static method stops it. That ties the song data to the worker thread and player state. Playing and stopping should belong to the player, with the song type holding only data and playback preparation. Behaviour must not change.

Today MidiF0Data::Play makes a copy of the song. It changes the copy to a division of 96 and to event form, trims the leading silent bars, and hands the copy to StartPlayThread. MidiF0Data::Stop is static because it needs no song. It works only on musicPlayer and the current timer. The PlayFinished alias lives in the song header, which therefore pulls in functional. None of this is about the song's data. It is about the player, so the song class is the wrong place for it. I'll move the callback alias into the player header, near PlayRequest, and declare free Play(const MidiF0Data&, PlayFinished) and Stop() beside StartPlayThread. Play takes a const reference and still copies, so the caller's song stays as it was.

The callers then need updating. The command-line tool calls solvane::Play and solvane::Stop, probably to avoid clashing with its own Play. The dialog needs the player include. In the tests, a helper named Note is renamed to NoteEvent, and a test that builds its body with text.data.assign now assigns a new std::vector instead. The existing forced-stop and play/stop stress tests should keep passing unchanged in what they check. That shows the copy still outlives the callback and Stop still returns 1 after a forced end.